Extracting or writing an archive with many WinZip AES entries is slow. Each entry's password check repeats the full, deliberately expensive key derivation from the password and that entry's salt, and it all happens on the thread doing the extraction. When the same password covers every entry, the part of that work that depends only on the password should be done once per run. Extraction should also be able to use keys derived ahead on another thread. Results must not change: the same keys, the same verifier outcome and the same output bytes.

Right now, every entry goes through `TWzAesCipher::DeriveKeys`. It calls `PKCS5_PBKDF2_HMAC` with the raw password, the entry's salt and `wzAesIterations`, writing into a stack buffer. It sets up the ECB cipher and the HMAC from that buffer, copies out the verifier and cleanses the buffer. Both `Start` and `StartNew` take a `std::string` password, so the password's HMAC key is rebuilt for every entry. The derivation also cannot be separated from the cipher setup, which rules out doing it on another thread. The reading side already has an inflate-ahead worker with positioned reads, so it is a natural place to put a second worker that derives keys ahead.

I am splitting the step in two. The first half is a small value type, `TWzAesKeys`, holding the strength and the derived bytes: cipher key, MAC key and verifier. Its `Derive` works from a prepared `THmacSha1Key` and the salt. It can be copied between threads, and it cleanses its bytes in its destructor. The second half is the private `UseKeys`, which only initialises the cipher and the MAC from those bytes. The existing overloads stay as they are for callers that have nothing else. I am adding `Start` overloads that take either the HMAC key or ready keys plus the stored verifier, and a `StartNew` overload and `TWzAesEncryptor::Begin` overload that take the HMAC key. That way a writing run can also make the key once. I considered caching the derived keys inside the cipher, but that does not help: each entry has its own salt, and the work has to be movable to a worker.

There are some edge cases to handle. `Derive` must leave `Strength` at 0 for an unknown strength and return false. `Start(Keys, …)` must refuse keys with strength 0 and compare the verifier before touching the cipher, clearing `Ready` first. `Verifier()` finds its offset from the strength, using `2 * (8 + 8 * Strength)`. That should equal twice `WzAesKeySize` for the three strengths, and I need to confirm it does. The copy constructor and assignment copy the whole fixed array, so a copy made for another thread carries everything it needs.

Other code has to follow. The inflate-ahead class gains AES jobs plus `TakeAesKeys` and `AesKey`. `TakeAesKeys` receives the salt and strength so the keys ahead are used only when they match this entry and this password. `TUnZip::VerifyPassword` tries the keys ahead first, then the run's HMAC key, and only then falls back to the password. `StartInflateAhead` collects the AES entries even when there are too few inflate jobs to be worth a worker.

Tests should check that all three `Start` paths accept the same correct verifier and decrypt to identical bytes, and that each rejects a wrong verifier. Keys derived for one strength or salt must not be accepted for another. Data written through `Begin` with an HMAC key must read back through the plain password path, and the other way round.